Opening a project whose database lacks one of the tables the loader expects fails outright with "table X is missing". A project file only carries tables for the things it actually contains, so a project without, say, any entries of one kind cannot be opened at all. An absent table should be treated as an empty one and the project should load normally. A table that is present but wrong (a view, a virtual table, missing or computed columns) should still be reported as an error.

Today CheckTableKind returns 1 for a stored table and 0 with a message otherwise. When its sqlite_master lookup ends with SQLITE_DONE, meaning no row, it sets "table X is missing" and returns 0. CheckColumns has a second guard of the same kind: if table_xinfo yields no columns (have is empty), it reports the table as missing. Callers such as the table template's Load treat 0 as fatal, so one absent table aborts the whole open. I can't just return 1, because then CheckColumns and Load would go on to prepare a SELECT against a table that doesn't exist. So I'm turning both helpers into three-state functions: 1 for good, 0 with err for a real layout problem, and -1 for an absent table, with no err set. CheckColumns passes a non-positive result from CheckTableKind straight through, and its empty-have case also returns -1. Load already calls Clear() first, so on -1 it can return 1 and leave the table empty.

The header comments need rewriting to describe the -1 case. Every other caller of CheckTableKind or CheckColumns probably tests the result with `!`, which treats -1 as true. That would silently skip their error path and continue against a missing table, so each caller still needs a look. Tests should pin down three things. A missing table loads as empty and the open succeeds. A view, or a table with a missing or computed column, still fails with its message. A database read error still returns 0.